When the user goes from the preview window to another program and then comes back to a main window, the main window is not activated again the way it is after a direct return from the preview. The program only treats a return as coming from the preview when the preview was the window that took focus at the moment the main window lost it. Any return after the preview has been active should activate the window again. A closing message box or another dialog of the program still should not.

Right now `venstertAktief` sets `m_naVoorskou[i]` when the main window deactivates, but only if `QApplication::activeWindow()` at that moment is the window named "frmPP". On the next activation that flag decides whether `Aktiveer` runs. The check looks at the active window at one single moment, and that is the cause. If focus passes through another program, the preview is not the new active window when the main window deactivates. Possibly the main window deactivated earlier and the preview got activation later. Either way the flag never gets set, so coming back does nothing. Extending the name check would not help, because the hand-off order between programs is not something I control.

So I want the preview to count its own activations. Its `event` override already handles `WindowActivate`, so it can bump a counter there, and the report module can expose that count. Each main window keeps the count from its last activation in `m_voorskouTel`. When an activation arrives and the count differs, the preview has been active since, so I record the new count and call `Aktiveer`. The deactivation branch now returns early, together with the invisible case. `toon` stores the current count so that first showing and a language switch don't trigger a second activation. That makes the reset in `wisselTaal` redundant. `herstel` resets both slots to 0, and the header type changes from bool to int.

The test should clear the active window with `setActiveWindow(nullptr)` before showing the preview. That simulates the path through another program, and the test then still expects the main window's `Besig` to advance on return. The existing message-box cases should stay as they are.